Every time a capture pipeline turns busy or idle, or otherwise announces a state change, it copies its whole list of state-change listeners while holding its lock. That is an allocation and a round of reference-count work on the per-request path. The rest of capture is being trimmed so that a request in steady state allocates nothing. Announcing a state change should not allocate or copy the listener list. Listeners must still be called outside the lock, and adding or removing a listener while a notice is going out must keep working as it does today.

Right now `pipelineStateChangedListeners_` is a plain vector guarded by `*lock_`. `addProcessingData`, `removeProcessingData` and `notifyPipelineStateChanged` each take the lock and copy that vector into a local one, then call every listener once the lock is released. Copying gives each notice a stable snapshot, so a listener can register or unregister without breaking the loop. The cost is a heap allocation plus one atomic increment per listener on every busy/idle transition, which happens around every request the pipeline follows.

Listeners change rarely, while notices happen constantly, so I want to move the cost onto the rare side. I'll hold the list as a `shared_ptr` to a const vector and never change it in place. `registerPipelineStateChanged` builds a new vector from the current one (or an empty one), appends the new listener and swaps it in. `unregisterPipelineStateChanged` does the same with the listener erased. A notice then copies only the pointer under the lock, which is a single reference-count bump and no allocation. Another option is to keep the vector and call listeners while holding the lock, but that would run foreign code under `lock_`, and that is exactly what the snapshot exists to avoid. Copy-on-write keeps the current snapshot behaviour and removes the allocation.

The pointer stays null until the first listener registers, so every notice path has to check it before looping. `unregisterPipelineStateChanged` simply returns when nothing was ever registered. When it does replace the list, I'll move the old pointer into a local that is declared before the lock guard, so it is destroyed after the guard. If that old vector held the last reference to the listener being removed, the listener's destructor, and whatever it captured, then runs outside the lock instead of inside it as it does today. Unregistering a listener that isn't in the list still builds an identical copy. That is harmless on a rare path. A notice already in flight keeps its older snapshot, so a listener removed during it may still be called once, which matches the current copy semantics. In `addProcessingData` and `removeProcessingData` the local is probably filled only when the state actually flips, so a null local also has to mean "notify nobody".

The header needs the member's type changed and a comment saying the list is replaced, never edited in place. This file needs `<utility>` for `std::exchange`. Nothing outside the class should see a difference, since `StateListenerRef` and the register/unregister signatures stay as they are.

A test should check the following. Busy/idle transitions with no listener ever registered don't crash and call nothing. Every registered listener receives `TVK_PROCESS_BUSY` and `TVK_PROCESS_IDLE` exactly once per transition. A listener that unregisters itself, or registers another, from inside the callback doesn't disturb the running notice, and the change takes effect on the next one. A listener whose last reference is dropped by unregistering is destroyed after `lock_` is released. If there is an allocation-counting hook, an add/remove pair with listeners registered should do no heap allocation for the notification.